The parser keeps the same tag lists in three places: one switch for tags that run inline, another for tags any body can hold, and a third in the preformatted reader for the tags it hands on to the common handler. Nothing keeps these lists consistent, and adding a tag means editing all three. The common handler is also long, and the VALIGN parsing is written twice with slightly different code. I want one place that says how each tag is treated, and a shorter common handler. What the parser builds must not change.

Today `IsInline` is a long switch over about forty symbols. `IsCommon` is a second switch over twenty more and falls back to `IsInline`. `DoPre` has its own list of roughly thirty symbols that it flushes, makes sure a section exists for, and passes to `DoCommon`. Those three lists overlap: every style tag is in all of them, while TT, CODE, KBD and SAMP are inline and common but are not passed on inside preformatted text. Nothing keeps these facts consistent. `DoCommon` then repeats most of the same symbols as cases, and each one sets or clears a bit in `FontStyleBits`, or pushes or pops a font, and then calls `ApplyFont`.

I plan to build one constexpr table with a row per tag. Each row holds a set of place bits (inline, common, read in pre) and, for plain font changes, an effect and a style bit. A 256-entry array indexed by `Symbol` is filled from it at compile time, so a lookup costs one index. If a symbol's value falls outside that range, filling the array in a constant expression should fail to compile rather than write out of range. A lookup at run time does no such check, though, so I still need to confirm that every `Symbol` value is below 256. Symbols without a row get the default: no places and `Other`. `IsInline` and `IsCommon` then become bit tests. Every inline row also carries the common bit, which keeps the old rule that anything inline counts as common.

I considered keeping the switches and only having `IsCommon` call `IsInline`, as it already does. That does nothing for the pre list, and that list is the one most likely to drift. One table answers all three questions from the same row.

In `DoCommon` a new `DoFontChange` runs first. It reads the row's effect, makes the style change, the fixed-font push (`PreFontName`, fixed, normal size 10) or the pop, and returns true. `DoCommon` then calls `ApplyFont` and `GetToken` and returns, which is what each old case did through its `break`. FONT/, BIG/ and SMALL/ stay pops. FONT, BIG and SMALL stay `Other`, so they reach their existing handling. I will move the BR body into `DoLineBreak` and the SELECT/TEXTAREA body, including the unplaced control used past the page's cap, into `DoListControl`. Both keep their current statements. The header needs declarations for all three.

`DoPre` loses its explicit list, and its `default` tests the in-pre bit. Any case `DoPre` names on its own still runs before `default`, so tags it already handles itself keep that handling. The two VALIGN parsers merge into `VAlignOf(attributes, def)`. The cell version kept `rowVAlign` for an unknown value, and the row version fell back to 1. Passing those as `def` keeps both results. One trap in the table: if a symbol appears in two rows, the later row silently wins, so I need to check the table for duplicates.

Tests should pin down that `IsInline` and `IsCommon` return exactly the old sets, including that P, BR and TABLE are common but not inline, and that WBR and SUB are inline. Inside PRE, B and A should still take effect, and TT should still be skipped unless `DoPre` has a case of its own for it. Closing FONT, BIG and SMALL should still pop. For VALIGN, a cell with an unknown value should keep its row's alignment, and a row with an unknown value should get middle.